A point lookup on a unique or primary index by its full key does two root-to-leaf descents each time. One finds the first entry and the other finds the range's last position. Such a key matches at most one entry, and most of these searches stop after the first record, so the second descent is usually wasted. We want the end search skipped until it is actually needed. There should be a switch so tests can compare both behaviours.

Right now FindRecord, on the first step of a series (Info.Started false), calls FindScanStart and then always FindScanEnd, which stores the range's last position in Info.EndPosition. For an equality on every key part of a unique or primary index, the first entry the start search finds already has the key, so it lies inside the range. The end is only needed if the caller steps past that first entry. I plan to add an EndPending flag to TSKNBTreeSearchInfo. EndFoundOnlyPastTheFirst decides when to set it: only on a restart, only when Start is an scEqual without PartialCompare whose KeyFieldCount equals the key's part count, only when End is null or the same condition, and only when the index is unique or primary. It is gated by a global atomic, SKNUniqueKeyEndDeferred, which is on by default.

When the flag is set, HasEndPosition has to be false so the range check is skipped on the first record. On a later call with EndPending set, I clear the flag and run FindScanEnd with StartIsPosition false, descending from the root. In the meantime the start's key may have been made again by another search, so Position no longer marks where the start condition put it. Tests should run the same lookups with the flag on and off and check that the results match. That includes the case where a step past the first entry finds nothing more, and the case where the key is missing entirely.